Calling IInitializeTb a second time forgets the old table registration, but blocks cached under that old registration stay in the cache. A table rewritten under the same name can then return stale values, and a removed table leaves orphaned entries behind. Re-registering should start from an empty cache.

Today IInitializeTb resets the byte counters, calls VTbCloseFiles and rebuilds the descriptors. The cache entries still point into chains that belonged to the old registration. Once the descriptors are rebuilt, those blocks no longer match what is registered. A probe can be answered from old bytes even though the file now holds new contents. Eviction, or TbCacheIsConsistent, may also trip over a block whose table side is gone. The header comment describes consistency as each block sitting in the chain of its "registered" side, which these leftovers break.

Closing files alone is not enough, because the cached data outlives the handles. I will call VTbClearCache in place of VTbCloseFiles. I expect it closes the files as well, but I still need to check that. Trying to keep cached blocks whose tables survive would mean matching old chains against new ones, which is more work than it is worth. The header comment should say that registering again forgets the earlier tables and empties the cache. The consistency note should drop "registered", since every block now belongs to a current table side.

The test should cache two blocks, rewrite knk, and register again. Consistency must hold, and both blocks must read the new value. It should then delete knk, register again, and probe kqk several times so that eviction runs, with consistency still holding.